Every folder object gets a notification sink window, even the short-lived ones pelkary opens for itself during the new-message watcher's scan and its per-folder probes. Those folders never raise events, so the windows only cost time. Internal folders should skip the window. Folders opened by client code, including from handlers on the same thread, must keep getting one.

Right now AttachFolderSink creates a sink window whenever the folder has a store folder and no window yet. Nothing tells it that a folder is pelkary's own throwaway object. In NewMessageWatcher::Scan and DetectNewMessages, every folder walked or probed goes through this path and pays for CreateSinkWindow. I don't want to thread a flag through CreateOwnManager and GetFolder, because folder creation happens deep inside the manager. A thread_local counter, raised and lowered by an RAII scope object, lets AttachFolderSink return early while the count is above zero. Using a counter instead of a bool means nested scopes work.

The risky edge case is client code running on the same thread while the scope is alive. Those folders would silently lose events. So in DetectNewMessages I narrow the scope to cover only manager creation, WaitForScan and GetFolder, and let the later handlers run outside it. A test should check two things: a folder opened inside the scope has no sink_window(), and a folder opened right after the scope ends gets one.